Some calls appear in the country file under both a WAE entity and its plain DXCC entity. For example, =GB0SI is listed under Scotland and again under Shetland. Today the lookup takes whichever listing comes first in the table, so GB0SI resolves to Scotland rather than Shetland Islands. The lookup should prefer the WAE entity, because it is the more precise answer, and a DXCC-only count can still derive the DXCC entity from it. Lookups for calls listed only once must not change.

LoadCountries reads the entity table into m_entities first. It then walks the PREF rows ordered by pId and inserts each folded key into m_countryEntries only if the key is not already there. Ties therefore go to whichever row comes first in the table. When the Scotland block precedes Shetland, the Scotland listing wins for =GB0SI and GM3TXF/P. The same thing happens for the 4U calls between Vienna and Austria whenever the Austria listing comes first. A WAE entity is identified by a prefix in m_entities that starts with "*", such as *GM/s or *4U1V. I'll add a small lambda that checks this by dxcc. A later row may replace an existing entry only when the existing one is not WAE and the new one is. Two non-WAE rows, or two WAE rows, still resolve to the first, so order stays authoritative except in this one case. I considered reordering the SQL with a join instead, but keeping the decision in the loader is clearer and needs only m_entities, which is loaded just above. A dxcc missing from m_entities counts as non-WAE.

The test helper that answers lookups from the raw table needs the same preference. It should sort WAE rows first, then by pId. The real-file test also has to accept a WAE entity as the answer for an exact call. Tests should cover WAE-second cases such as GB0SI and GM3TXF/P, WAE-first cases such as 4U1A, and plain calls such as GM3ABC and OE1ABC that stay on their DXCC entity.